The rule for giving a path in the thread's ANSI code page is duplicated. If the path can't be carried as written, its short (8.3) form is tried. Both the splash picture name and the loadable runtime path spell this out separately. The rule should live in one place so the two cannot drift apart.

Today PictureNameForLibrary checks RepresentableInThreadAnsi on the image path. If that fails, it asks ShortPathName and converts the short form when that one is representable. Otherwise it falls back to converting the original path. LoadablePath does the same three steps. The difference is its failure branch, which calls ReportRuntimeFolderNotRepresentable and returns empty. I want that shared decision as one helper next to the ANSI conversions, AnsiNameablePath. It returns the path as written, or the representable short form, or nullopt. Returning an optional leaves each caller its own fallback, which is why I don't return a string or a converted narrow string.

PictureNameForLibrary becomes ToThreadAnsi of the helper's result, value_or the original path. That keeps its lossy best-effort conversion. LoadablePath keeps its error report on nullopt. The helper's file now needs paths.h for ShortPathName. This file no longer needs it, so I drop the include. A test should cover three cases: a representable path comes back unchanged, an unrepresentable path with a usable short name yields that short name, and an unrepresentable path with no short name yields nullopt.